Skin objects with a caption need their text drawn correctly by `TSeSkinObject::Draw`. The caption has to sit inside the object's text margins, honour the shadow text effect, and be drawn in a neutral grey instead of the font colour when the object is disabled. Skins depend on captions looking right in every state, and a regression test should lock this behaviour in so later rendering work can't quietly break it.

The existing draw tests check plain fills and separators and the nine-part bitmap layout. None of them checks how a caption is laid out or coloured, so I want a test that pins that down before I build more on the text path. I'll use a 60 by 20 object with the text "HI", a 30-pixel left text margin, the shadow effect, and a red DejaVu Sans font of height -14. After drawing onto a fresh bitmap from `MakeBitmap`, every pixel in columns 0 to 29 must still be 0xFFFFFFFF. That proves nothing, including the shadow offset, spills left of the margin. The right half must contain red glyph pixels and some 0xFF000000 pixels for the shadow.

The disabled case reuses the same object and target. I turn on `SetEnabled(false)` and set the effect to none, so the shadow's black can't be confused with the disabled rendering. Then the right half must contain no red at all and at least one 0xFF808080 pixel. I draw again without clearing the target, so the test also relies on `Draw` repainting the caption area rather than layering over the old red. I still need to confirm that the fill or background handling really does that. I count exact pixel values instead of comparing images. That keeps the test robust to glyph shapes and antialiasing while still catching the behaviours that matter: margin clipping, the shadow colour, and disabled greying.